Saving a photo's page can still go wrong in three ways. If another file of the same size and time is renamed over the photo, the save goes ahead as if nothing happened. If the whole folder is moved away and a new one of the same name takes its place, the page is written into the wrong folder. And if one photo's page is a symbolic link to another photo's page, saving the first overwrites the second. Each of these should be refused with a message naming the file or folder, and the unsaved edit should be kept.

The checker's test builds one temporary folder holding a.jpg and, for most rows, a.htm. It changes something on disk, then expects either a write or a refusal that names the file involved. It already covers a page that was changed or removed, a photo that was removed, and a photo whose pixel size differs. Every other case passes as Write. A photo swapped for a different file with the same size and modification time looks identical by those measures, and a folder recreated under the same path looks the same by name. So the checker probably relies only on path, size and time, and these two cases get through.

What actually differs in both cases is the identity of the file or folder, not its content. The "photo of the same size" row has to keep returning Write even though that photo is rewritten in place, so comparing bytes or a hash would wrongly refuse it. Recording the device and inode of the photo and of the folder at load time, and comparing them at save, gives exactly the distinction I need. An in-place rewrite keeps the inode; a rename over the file or a new folder does not. The checker needs two new verdicts for this, PhotoReplaced and FolderReplaced. Their messages should name "a.jpg" and "Vwalk" respectively, the way the existing refusals name their files.

To replace the folder in a test, the folder has to live inside a parent I control. So check() makes a root temporary directory and a "Vwalk" folder inside it. For "replace photo" I write new.jpg in a different colour, set its time to `before`, and use ::rename so the swap is atomic over a.jpg. For "replace folder" I move Vwalk to Vwalk.old, make a new Vwalk, and fill it with a photo of the same name and size. If the row had a page at load, I also add a page with the same bytes and time. That leaves the inodes and the photo's colour as the only differences. I also add a row with no page anywhere, so the folder check must not depend on a page existing.

After a refusal the existing assertions still apply: the page bytes are unchanged and Modified stays "1". For the folder case I also check that the new folder holds a page only if one was put there, and that Vwalk.old/a.htm exists only if the row had a page at load. That proves no page was created in either place.

The symbolic link case is separate. b.htm is a link to a.htm, and both photos have HasPage set. Saving b would write through the link and replace a's page. The save must refuse with a message naming both b.htm and a.htm. Afterwards a.htm must still hold the original page, b.htm must still be a link (QFileInfo::isSymLink, hence the new include), and b's record must stay Modified. Then saving a must still work, so the check clearly targets pages that resolve to another photo's page and does not block a's page just because a link points to it.

Other files probably need matching work. The folder lock should resolve canonical paths. The relister should report a folder it cannot read or that has been replaced, and keep the edits. Both need a look, but the core of this work is the checker's identity comparison and its link resolution before writing.